The frame pipeline runs each processing step over the whole frame before the next step starts, so a large frame goes through memory several times and the work images fall out of the cache between steps. Monochrome frames also pay for gamma and for brightness/contrast as separate passes. Writing results is tied to 32-bit RGBX layouts. I want colour and monochrome frames processed with far less memory traffic, written directly into any of the supported output layouts (ARGB32, RGB32, RGB24, RGB8), with flip and mirror honoured, and pixel results identical to what the pipeline produces today.

Today ProcessColorFrame demosaics the Bayer image into A, then applies gamma, the colour matrix, sharpening into B, grey into G and mirroring, each over the full frame. It leaves the vertical flip to the writer through ResultRows, which hands back a first row and a signed step. ProcessMonoFrame works in place where it can: gamma through A, then brightness and contrast, then sharpening into S1. WriteColorToRgbx and WriteMonoToRgbx then copy the result out. Going by their names, they only produce the 32-bit RGBX layouts. For a 2048-pixel-wide colour frame, every step streams megabytes through the cache, and the step after it reads the data back from memory.

The fix is to run a band of rows through every step before moving on. A band of kBandRows rows, sixteen, of a 2048-pixel colour frame is about 96 KB per work image, so A and B together stay in a core's own cache. Each finished band then goes straight to the output. Tiling in two dimensions would save little more and would make sharpening and mirroring harder. I am adding RunColorFrame and RunMonoFrame for the banded pass. Output describes the destination: a Writer primitive, a first row and a step, where a null writer means the result stays in the work images. ColorWriter chooses the primitive from the result place and the output index, and MonoWriter from the output index alone. In the colour case that is ConvertGrayToRgbx8 or ConvertRgbToRgbx8 for indices 0 and 1, ConvertGrayToRgb8 or CopyRgb8 for 2, and CopyGray8 for 3. WriteColor and WriteMono take the output index in place of the RGBX-only writers. ResultRows goes away because WriteRows now does the flip one band at a time. ProcessColorFrame and ProcessMonoFrame stay public and keep the whole result in one work image, and I state that in the comment.

For monochrome, gamma and then brightness/contrast is a fixed byte-to-byte map. BuildMonoTable folds it into one table, stored as 257 control points in m_tableValues and m_tableLevels, so the linear lookup applies it entry by entry. That is one pass instead of two, and the pass through A goes away. I need to make sure the control points reproduce the old two-stage rounding exactly.

The awkward part is sharpening across band edges. The 3x3 filter for row y needs rows y-1 and y+1 from the previous step, so sharpening has to lag the earlier steps by a row. SharpenRows takes first..end, filters the interior, and copies the outermost ring from the source for that band only. CopyBorderBand now handles any row range and any channel count, and CopyBorderGray and CopyBorderRgb become calls to it over the full height. Mirroring stays in place per band. Flipping means writing band rows from the bottom of the output up. The last band will usually be short, and heights of 1 or 2 have only ring rows. Colour results have no RGB8 writer, so I still need to check how callers reach index 3, probably by forcing grey.

Tests should check that banded output is byte-identical to the old full-frame output for every output index. They should cover colour, forced grey and mono frames, with and without flip and mirror, frame heights that are not a multiple of sixteen, very small frames, and sharpness on and off. They should also confirm that the merged mono table equals gamma followed by brightness/contrast for every input byte.